Running velbrant with `--help` or `--version` currently tries to bring up the full widget application, so on a machine with no display (CI, SSH, containers) asking for usage or the version can fail before printing anything. `--export` already works headless. Help and version should likewise work with no display at all, exit with code 0, and print their normal text. The help text should still mention `--export`, so scripts and users can discover and check the tool without a GUI session.

Right now `main` checks argv for `--export` (either exact or `--export=`) with `wantsExport`. If it finds it, it sets the offscreen platform and builds a `QGuiApplication`. Otherwise it always builds a `QApplication`. So `--help` and `--version` also go down the `QApplication` path, which needs a real platform plugin and a display. That happens even though `QCommandLineParser` only needs a core application to print text and exit. The root cause is that the choice of application class is made before parsing, and only export is treated as special.

I'm turning `wantsExport` into a general `hasOption` that takes a list of names. It matches an argument that is exactly a name or that is a name followed by `=`. The length-plus-terminator check keeps `--helpful` from matching `--help`. I then detect the informational options: `--help`, `-h`, `--help-all`, `--version` and `-v`. For these I create a plain `QCoreApplication`, so no platform plugin or fonts are loaded. Export still gets the offscreen `QGuiApplication`, and everything else gets `QApplication`. The pointer type has to widen to `QCoreApplication`. Code further down that expects a GUI application type should probably be checked. I'm checking export first so `--export --help` keeps the offscreen setup. I still need to confirm that `-v` really is the version option the parser registers, not some other short option.

The test harness already runs the binary with no display, so it just needs to capture stdout as well. A new test should check that `--help` exits 0 and that its output contains `--export`, and that `--version` exits 0.